Upper quantiles of the t distribution, central and noncentral, get an extra Newton step on the log of the smaller tail after the quantile solver finishes, whenever the point is not near the median. That step adds at least one more tail-and-density evaluation per quantile. It is also gated by thresholds relative to x that make the result harder to reason about. I want quantiles away from the median to come straight from the solver again, at its own stopping accuracy. The near-median polish should stay as it is.

Today `upper_quantile` runs the solver. If the point is near the median and the status is zero, it calls `central_median_polish`. Otherwise, on success, it calls `settle_on_smaller_tail`. That routine copies the `TdistWork` and evaluates the tails plus the density at the solver's x. It then forms a Newton step on ln S or ln F, depending on which side of 0.5 `p_upper` falls. It discards the step if it is not finite or exceeds 1e-6·|x|. A step within 1e-7·|x| is taken outright. A larger one is taken only after a second tail evaluation shows the gap shrank. So every non-median quantile pays for one or two extra `tdist_compute` calls, and the final x depends on these ad hoc cutoffs layered on top of the solver's own tolerance.

I am dropping the routine entirely rather than retuning its thresholds. `upper_quantile` then hands back `s.x` as the solver left it, apart from the unchanged median polish and the clamping path above it. The cost is accuracy. By the routine's own comment, the solver's stop on a relative step of about 1e-8 leaves quantiles up to 2.4e-8 (central) and 7.8e-9 (noncentral) off in their tail. That is the accepted precision once this is gone. The `status == 0 && near_median` branch must stay intact, so only the `else if` goes.

The test `TdistQuantile.SettledOnTheSmallerTail` checks `q` against a CSV at 1e-12. That tolerance is only reachable with the extra step, so the test has to go too. The data file under numerics/core/testdata and its generator script under tools/reference probably become orphaned and need a look. Other quantile tests should still be checked to make sure none relies on the settled precision. The near-median and reference quantile tests should keep passing unchanged.